The Redis integration tests give each test case its own logical database, but the fixture only works for exactly eight cases, each paired with a second database eight slots higher. I want to add tests for field names and non-UTF-8 values that must keep their raw bytes, which pushes past that limit. Each case still needs its own isolated database, and nothing may point past the server's 16.

Today SetUp matches the running test's name against kCases with a loop bounded by a literal 8, uses the match as `db`, and sets `other = db + 8`. It then flushes both databases for every test. That fits exactly eight cases on a 16-database server: cases take 0–7 and their partners take 8–15. Adding two more cases (10 in total) would put `other` at 16 and 17 for the new ones, which do not exist. The hard-coded 8 in the loop bound would also silently leave the new names unmatched, so they would share database 0.

I could cap the case count or move the pairing around, but only BrowsesEveryTypeInItsLogicalDatabase actually uses a second database. So I make `other` a fixed 15, the last database, and drop its flush from SetUp. That test flushes it itself before seeding. With ten cases, `db` runs 0–9 and never collides with 15, leaving room for a few more cases before anyone has to revisit this. The loop bound becomes `std::size(kCases)` so the list and the count cannot drift apart again. I should note in a comment why 15 is used. The new byte-preserving tests then each get a clean database of their own, and the browsing test still checks it reads only its own logical database.